The live window mixes languages. The quantity menu is in Japanese, but the pointer readout, the beam-axis figures, the pinned-profile captions and the legend unit are all in English. They should use the same quantity names as the menu and show in the user's language, so the window reads consistently.

Right now the combo box in BuildLayout is filled from an inline list of Ui::Ja strings. The readout, the Figures text and the pinned-curve captions pull their names from a separate English array, kReadoutNames, which is indexed by the combo's current index or by pin.quantity. So there are two parallel lists that have to stay in the same order, and they show different languages. I want one ordered list of names in the header, right next to kAbsoluteKermaItem, so both the combo and the text labels index the same entries. I'll mark each entry with Ui::Ja, and the text uses get Ui::tr through a small QuantityName helper. That means the header needs translation.h.

The legend unit caption ("%  (HVL: relative)") and the Figures sentence also become Ui::tr Japanese strings. Separately, the profile frame gets a little more room below the axis for its position labels. The tests should check that the readout says "空気カーマ = " and "アルミ半価層 = …" and that the Figures text contains "x = -15 cm のアルミ半価層". A pin whose quantity is the absolute item must still resolve to a name, since the list has five entries.